The simulated car's navigation reports only "München" as its city for the whole Munich drive. Real navigation names the quarter, such as München-Maxvorstadt or München-Schwabing. The city text should follow the street being driven, so the driver's log and the screens that use it read realistically.

Today the route position's city() always returns city_, the route-wide name, and every street leg carries only a name, a speed limit and its points. So the Brienner Straße and the Leopoldstraße both report plain "München". I want each street to be able to name its own city text. An empty value should fall back to the route's city, so routes that never set one behave as before. I could key a map of street names to cities, but the city belongs with the street. Putting it on Street keeps it in driving order and lets the reverse drive reuse it without extra bookkeeping.

The accessor has to check legs_[leg_].city for emptiness, returning city_ if it is empty and the leg's city otherwise. The Munich route then sets the Maxvorstadt for the first two streets and Schwabing for the rest, and the header comment about the drive has to say so. A test should pin down that city() changes across nextStreet() at the quarter boundary, including on the way back. It should also check that a street with no city of its own still reports the route's city.